Rendering a report to CSV with `vorel render` only gives a copy of the printed layout. The file holds page furniture, grouped numbers and formatted dates, so it is awkward to load into a spreadsheet or a script. Users want a data-only CSV, chosen with `--option Mode=Data`. It should have one row per detail record, captions taken from the headers, and raw values: numbers with no grouping and dates as ISO text. Reports that don't ask for this should not get any slower.

The CSV filter is getting a data mode. It reads data records that the preparation writes into the page metafiles, but only when the report's DataRecords flag is set. The flag is off by default because recording costs a second evaluation of every detail control. Right now the render command builds the export options, calls report.Prepare(), and then hands the pages to the filter. Nothing ever turns DataRecords on, so a data export would find no records at all. The flag has to be decided before Prepare(), and that depends on whether the chosen format's filter will actually run in dmData with the given options.

I don't want to parse "Mode=Data" by hand in the command, because that would copy the option-setting logic. Instead I'll add a small helper. It checks that format.ExportClass inherits TKVXExportToCSV, builds a throwaway instance through newInstance, applies each option with SetKVXExportOption, and asks for Mode(). A unique_ptr frees the instance. Any non-CSV format, or a failed qobject_cast, returns false, so layout exports keep skipping the extra evaluation. I still need to check that SetKVXExportOption tolerates options it doesn't recognise, and that applying them twice has no side effects. The examples test should render the orders form with Mode=Data and check several things: the caption row, one row per order, nine columns, an ISO date, and a goods total that matches the database sum.